The storage sources and tests do not follow one layout. Some calls are wrapped inside their parentheses while others run long, and some initializer tables pack two cases on a line while others take one each. Short if/else bodies and switch cases sit on a single line in some places and not in others, and includes are out of order. I want the whole storage area, tests included, to match the project's formatter output without any change in behaviour. The aim is a clean formatter check and reviews that show only real edits.

The storage test file mixes hand-wrapping styles. In StoredText, the QueryOpen call wraps the SQL concatenation part-way through. The OperatorLookupByField case table puts two brace-initialized cases on some lines and one on others, and the trailing comment on the "id" row forces uneven alignment. In KeptStatementsSurviveTableChanges, the CREATE TABLE string continuation hangs off the ExecSQL opening parenthesis. None of this affects behaviour, but running the formatter rewrites these spots, so every later edit drags unrelated whitespace noise into review.

I am applying the formatter's output across the storage sources, the benchmark and the tests rather than picking individual lines by hand. That keeps the files stable under repeated formatting. In the case table, each aggregate goes on its own line, because the formatter will not keep the mixed packing once one row carries a comment. The split string literal stays as two adjacent literals, so the SQL text is byte-for-byte the same. Elsewhere, one-line if/else bodies, switch cases and brace blocks get expanded. In the benchmark, the include of bench_storage.h moves first, as its main header, and functional moves into alphabetical order among the standard headers.

The edge cases that matter are meaning-preserving ones. Adjacent string literals must still concatenate to the same statement, and the case order in the lookup table must stay unchanged, since the loop checks them in sequence. Moving the benchmark's own header first could expose a missing include inside it, so that build probably needs a check. No new test is needed. The existing storage and placeholder tests should pass unchanged, and a formatter dry-run with the check flag should report nothing.